The helpers that split a galaxy-type list line into its name and its percent live with the type-editing code. They belong with the code that builds those list lines, so that the line layout and its parsing sit in one place and stay in step.

Right now this file defines ListLineName and ListLinePercent together with the kPercentColumn constant. The constant counts the characters at the end of a list line where the percent sits. Both functions trim blanks, and both guard short lines by using 0 when the line is not longer than kPercentColumn. Their declarations sit in this file's header next to IsRefusedNameChar. But the list lines themselves are built elsewhere, in AddGalaxyLine, so the layout knowledge is split across files. I'll move both functions, their declarations and their comment into the list-building unit, which already has its own kPercentColumn. I'll drop the constant here. kMaxPercent and kCyan stay in this file.

Callers that include the old header for these helpers have to switch to the lists header. The galaxy-fields test is one of them; any other callers still need a look. The behaviour stays the same, so the existing tests on name and percent splitting, including lines of 4 characters or fewer, should pass unchanged.